Tests that need to move or copy an object by a fixed offset have to build the kind-13 modify record themselves. The group drawing test carries its own private helper for this. Other tests need the same shift units, so the record should be built once, in the shared harness of unit builders.

The group pixel test defines a local Shifted function. It builds a 48-byte KIND_MODIFY unit on page 0, puts FracX(dx) at offset 36 and FracY(dy) at offset 40, and puts the copy number as a word at 44. Code 3 means move and code 99 means a numbered copy. Page 0 is fixed inside it. The shared header already has builders such as PointListUnit and GroupUnit, which take the page as a parameter. I want a shift builder there too, in the same style. It will take the page, default copy to 0, and use the same offsets and UnitOf call, so records come out byte for byte as they do now.

The group test then keeps MoveUnit and CopyUnit as thin wrappers that pass page 0, and its existing tests should pass unchanged. That is the check that the move into the shared header kept the behaviour. The file loading helper in that test is also moving into shared harness code, which is why it now includes DocumentUnits.h. I should check that this header pulls in what ShiftUnit needs.